Nothing checks that a book's view can tell when another program has changed the book after it was read. Before saving over it, we must be able to see that the file grew, was rewritten at the same length, was replaced by another file, or only had its time moved, and report the usual "changed" error naming the book. This needs to hold on Windows too, where the book is read rather than mapped, and for non-ASCII paths.

Today the BookView tests only show that opening from a file or a pipe gives the same text or error as LoadBookFile. Nothing covers Unchanged(), yet the saving path probably depends on it to avoid overwriting someone else's edits. The class comment already promises that a mapped file cut shorter reads as zeros and that Unchanged() tells. I also want it to say that on Windows everything is read, so one test can cover both ways of getting the text.

I want a table of cases, each run on a fresh copy of the book at a Chinese file name, so non-ASCII paths are exercised too. The cases are: doing nothing; appending bytes; rewriting it at the same length with different content; writing a copy beside it and renaming that over it; and only moving its last-write time forward an hour. Size alone would miss the same-length rewrite, and the rewrite may land inside the clock's resolution, so the check probably has to go beyond a single field. The rename case swaps the file's identity while the name stays the same. The time-only case shows that a touched file also counts as changed, even with equal bytes. For each case the test checks that the view opened and its text is right before the change. Afterwards Unchanged() must succeed exactly when nothing happened, and otherwise equal ChangedError for the book's UTF-8 path, so the message names the file the user knows.